The player-docs test that checks every `EnableScopeToggle` example in `package/README.txt` and `README.md` is heavier than it needs to be. It declares a small struct and a helper function that is used in just one place. It also uses an anonymous struct for the list of docs, and tests a string prefix with the old `rfind(..., 0) == 0` idiom. Please make the test shorter and plainer, in line with the clean-up going on across the other tests. It must still check exactly the same lines against the same outcomes and keep the same failure messages.

Today the test gets the examples through `Examples`. That function runs a regex over a doc and collects each match into an `Example` holding the typed line and the expected outcome (on, off, rejected or fatal). The test body then loops over that vector, records each line in a set and compares `Outcome(line)` with the documented outcome. The docs themselves sit in an array of an unnamed struct with `path` and `row` fields. Neither the struct nor the helper is used anywhere else. Together they spread a simple idea over three places: the comment explaining the two row formats is on the helper, far from the regexes it describes.

I'll keep the loop and drop the indirection. The docs become `std::pair<const char*, std::regex>`, read with a structured binding, so I need `<utility>`. The comment on the two formats moves onto that array, next to the patterns. Inside the loop I walk a `std::sregex_iterator` over the doc text directly. I take group 1 as the line, put it in the set, and compare against group 2's `.str()`.

One thing to watch is that the iterator holds positions into the string it searches. So the doc text has to be a named local that outlives the loop, not a temporary from `Doc(path)`. `SCOPED_TRACE(path)` and the "the line …" message stay as they are, so failures read the same. The later check that certain rules appear by example still reads the same `lines` set, so it is unaffected. I could instead keep the helper and only tidy its signature. But a one-use function that builds a vector just to iterate it once adds nothing here. Inlining is the more direct choice.

In `Outcome`, the check `rfind("cannot parse line: " + line + ",", 0) == 0` is a prefix test, so `starts_with` says the same thing more plainly. Neighbouring test code already uses `starts_with`, so the language level allows it. Matching stays the same in every case, including the README.txt pattern being case-insensitive, because the captured outcome is compared exactly as before. No new test is needed. The existing test is the check: it should still find the same examples in both docs and pass or fail on the same lines as it does now.